The Credits window's design values and control layout live only as ad hoc builder calls and literal numbers inside its implementation, so nothing outside the window can read them. The window should expose its own frame design and its controls in creation order as static data, like the other windows.

Today Credits::Layout sets the title in code and passes an inline literal (width 191, height 203, frame 2) to DesignListOf. The six text controls are built through a local textControlList helper that spells out every property by hand: the Arial font, black text, opaque and not selectable. The header declares only the accessors, so the window's design exists nowhere as data. WHelp and Main are moving to the same shape, so Credits should follow suit and not keep its own helper.

In the header I add a kDesign constant holding those three values. I keep the title out of it because it comes from the translation. I also declare a static Members() returning a span of MemberRow<Credits>, which means including member_table.h and <span>. Layout then uses kDesign, and the .cpp drops the helper in favour of a member table. The static texts carry literal texts, and the labels take translated ones when the window is made. A test should check that the creation order and the frame values match the old behaviour.